The dev server's remote WebSocket service records every frame a client sends, but it keeps nothing when a client starts a closing handshake. Tests can see that a connection ended, yet not which close code and reason the client sent. We need the service to record each client's close frame by connection id, and to list them on the control listener at GET /remote/socket/closes.

Right now the session's read loop in `async_read` sets `open_` to false on any error and returns. A clean close by the peer, a dropped connection and an I/O failure therefore all look the same. The only trace left is the sessions list, which shows the connection as not open. When Beast finishes a close handshake started by the peer, it reports `websocket::error::closed`, and `ws_->reason()` then holds the code and reason the client sent. So I record only in that branch. Other errors are not client-started closes and must leave nothing behind. A close the server starts through the command endpoint probably ends the read with the same error once the peer echoes its close frame. That peer frame would then be recorded too. That seems acceptable, but it needs a look.

The new data lives in a `closes_` vector guarded by `mutex_`, just like `received_`. I also add a `recordClose` that locks before it appends, because the callback runs on the I/O thread. The control route copies the list to JSON under the same lock. I convert `reason.reason` through `c_str()` into a std::string because it is a static string type. The header needs the struct, the member and the documentation line. The test client needs a `closes()` accessor. For the test, destroying the endpoint should record exactly one close with id 1, code 1001 and an empty reason.